Each screen state builds its own concrete Xtream client directly from the settings. That ties the series list, movies, live TV and start pages to a single provider implementation. Screens should ask their injected services for a catalogue source for a connection, so other source kinds or test fakes can be plugged in without touching each page.

Today SeriesListPageState's constructor makes a unique XtreamClient. It passes a connection from SourceConnection::fromSettings using the failover from m_s.xtream, and it passes m_s.xtream itself as the services. MoviesPageState, LiveTvModel, the start pages and the movie and series pages repeat the same hard-coded construction. Other code also takes XtreamClient by reference where it only needs the catalogue calls.

I want an abstract CatalogueSource with an XtreamSource implementation behind it. The services struct becomes a CatalogueSources that carries the clock, failover and request cap and offers open(connection). In this constructor, m_client comes from m_s.sources.open, and the failover is read from m_s.sources.failover. open probably returns a shared_ptr, so the member's type in the header needs a look, along with the services struct's field rename from xtream to sources. The rest of the setup around the client should stay as it is. Tests should check that the page still loads categories through whatever source open hands back.